Every page access pins a page, and the page manager records the first pin of a page by inserting it into a hash set and erases it again on the last unpin. That puts an allocation and hashing on the hottest path in the cache. Moving a page to the newest end of its list also starts with a lookup by page number. I want pinning, unpinning and the LRU touch to cost constant time and allocate nothing. The visible behaviour has to stay the same: unreleased session pages are still reported, pages destroyed while pinned are still handled, and the invariant check still verifies the pinned pages.

Today `Pin` increments `FUseCount` and on the 0→1 step inserts the page into `FPinnedPages`, an `unordered_set<const TKDXPage*>`. `Unpin` erases the page on the 1→0 step, and the `TKDXPage` destructor erases it if the count is still above zero. `CheckSessionChanges` walks the set and raises `kdxErrSomeSessionPagesNotReleased` for any pinned shared page that belongs to the session. `CheckInvariants` compares the set with the pages it finds in use while visiting the shared and dirty lists. Separately, `TKDXSortedPageList::UpdateLRU` calls `Find(page.PageNo())`, checks that the result is the same object, and only then relinks it as newest.

The cost comes from where these calls sit. A pin happens on every page access, and inserting into an unordered set usually allocates a node and always hashes. The lookup in `UpdateLRU` exists only to prove that the list owns the page. The page already records that in `FParentList`, which `CheckSessionChanges` relies on too.

I considered reserving the set or switching to a vector. Reserving does not stop per-node allocation in an unordered set. A vector would need a stored index in each page so it can swap-remove, and it can still grow. The page already carries intrusive `FOlder`/`FNewer` links for the LRU order, so the consistent choice is another pair of links, `FPinnedPrev` and `FPinnedNext`. `FPinnedPages` becomes a head pointer. `Pin` pushes at the head on 0→1. A shared `UnlinkPinned` serves both `Unpin` and the destructor, so removal is O(1) from anywhere in the chain. `UnlinkPinned` repoints either the predecessor's next link or the head, fixes the successor's back link, and clears the page's own links. For `UpdateLRU`, I compare `page.FParentList` with `this` and keep raising `kdxErrPageNotFound` on a mismatch. This is only correct if `FParentList` is kept exact wherever a page moves between lists; that still needs a look.

Edge cases: a page destroyed while pinned must leave the chain without leaving dangling neighbours. Nested pins must link only once and unlink only on the final unpin. Removing the head, the tail or the only element must all leave the head pointer right. Iteration order changes from hash order to most-recently-pinned first. `CheckSessionChanges` only raises, so order does not matter there.

The header needs the two new page fields, the member type change, the `UnlinkPinned` declaration, and an updated comment on the `TKDXPage` friendship and on why the chain exists. `CheckInvariants` can no longer compare against a set directly. Instead it walks the chain into a local set, reports a wrong back link, reports a repeated page as a cycle, and then compares that set with the pages in use. Allocating there is fine because this is a check, not the access path.

Tests should pin and unpin the same page several times and confirm it links once and unlinks once. They should unpin pages at the head, in the middle and at the tail, then run `CheckInvariants`. They should destroy a page while it is pinned and check that the chain stays intact, and confirm `CheckSessionChanges` still raises for a pinned session page. Finally, a test should call `UpdateLRU` with a page owned by another list and expect `kdxErrPageNotFound`.